The solution dialogs build their row buttons with their own hand-written constructor code instead of the shared button helper the other forms use. Buttons should come from one common place, so that naming and behaviour stay the same everywhere and later changes only need to be made once.

Right now solutiongrids::dialogButton creates a QPushButton directly, sets its object name from a QString, turns off autoDefault and sets a minimum size of 96 by 30. The forms project already has forms::button in FormWidgets.h, which takes a parent, the caption text and a name as const char*. I want dialogButton to build on that helper and keep only its dialog-specific extras, the autoDefault and size settings. Making dialogButton take const char* matches the helper and avoids a QString round-trip for names that are always literals.

Changing the signature means every caller has to pass a plain string literal instead of QStringLiteral. The callers are the purchase and enquiry solution forms and the two SLShow forms. The object names have to stay exactly the same, because connects and lookups probably depend on them. A test should check that each button still has its object name, is not auto-default, and still has its 96 by 30 minimum size.